Two things in the command-line tool need fixing. First, `kanjianfang-cli text FILE` prints whatever part of a file decodes and exits 0 without saying anything when decoding stopped early, for example on a GBK file or on UTF-16 text containing U+0000. The reader then takes a fragment for the whole file. The tool should say on standard error that only part was printed. For non-UTF-8 files it should point to `text --import`. Second, `--help`, `-h` and `--version` are treated as usage errors. They should print to standard output and succeed.

Today `textCommand` calls `readTextFileChecked` and gets back a `TextFileContent` with `readable` and `failure`. It prints `content.text` and returns 0. The plain decoding rule stops at the first byte that is not UTF-8, or at U+0000 in UTF-16. Nothing tells the reader that the output is a prefix. To say how much was left, I need the raw byte count. So I read with `readWholeFile` and decode with `decodeTextFileBytes`. Its `complete` flag tells me the text was cut short, and `bytes->size()` gives the total. Read failures still print through `readFailureText` and return 2. The exit status for a partial decode stays 0, because the printed text is correct as far as it goes. The note goes to stderr so stdout stays clean. It is worded differently per case: a file starting with the FF FE or FE FF mark is UTF-16, where suggesting `--import` makes no sense. Otherwise I point to `text --import` for GB18030 and .docx. Tests should cover three cases: GBK bytes after "ab" print "ab" with the 2-of-6 message; UTF-16 cut at U+0000 mentions U+0000 but not `--import`; full UTF-8 leaves stderr empty.

For help, `usageError` always writes the usage to stderr. I split out `printUsage(FILE*)` and add a `--help | --version` usage line. In `dispatch`, a lone `--help`/`-h` prints usage to stdout and returns 0, and a lone `--version` prints `KJF_VERSION`. Both only match when they are the sole argument, so `--help check` still fails with 2.